When the caller makes a folder through the prefetching file system and then enters it, a helper still reads it from disk, though it can only be empty. This is wasted work on every folder a walk makes. A folder just made should count as already read and empty. Anything copied into it should show at once. If a made folder is removed and another folder is put at the same path behind the file system's back, that folder must still be read from disk.

Today a folder the caller creates is treated like any other. When the caller opens it, Ahead finds an idle or queued node and reads it at once, a disk listing that only ever returns "." and "..". I want Ahead to remember paths made by the caller in a made_empty_ set, filled by a new Made call. On the first entry, if the node is neither busy nor already fetched, it is filled as fetched-empty instead of read. The set is capped at kMostMade and cleared when full. That is crude but safe, because losing an entry only costs a read. Folders that are made and never entered are rare.

The risk is stale emptiness. Forget therefore goes through ForgetMade. Any change inside the folder drops its entry. Removing or renaming the folder, or anything above it, drops its entry and every entry under that prefix. Same-file touches such as times or permissions leave the entry alone. The test checks three things: a made folder views as empty, a copied-in file shows at once, and a folder made then removed is read again. In that last case, a folder put in its place on disk must show its file.